Loading large CSV data files is slow. Each cell in every row is scanned several times: once to find its end, once to look for a colon, and then again when its number is read. Since most cells are plain decimal numbers, this repeated scanning is a real cost on big files. Loading should be faster, but every cell must still read to exactly the same double as today. That includes negative zero, exponents, surrounding spaces, empty cells (read as 0), out-of-range values and malformed text (read as missing). The decimal-column detection done on the first row must also keep working.

Today, for each field after the time stamp, the loop first walks byte by byte to the next comma. For a stored column it then runs a memchr for ':'. On the first row of the first file it also runs a memchr for '.' to mark the column in `rs.fp_nums`. Only after that does it call `field_value`, which trims spaces and parses. So a plain number like "16.32" is touched three or four times. I want the common case to find the end and read the value in a single step, with the slower path kept as a fallback.

For rows after the first, I try a one-step reader from `pos` to the end of the line. If it succeeds, it gives both the value and the end offset, which I store in `e`. If it fails, I fall back to the old logic: find the end with memchr (a lambda `field_end`), check for a colon, and call `field_value`. The first row always takes the fallback, because it has to do the '.' detection anyway and its cost doesn't matter. Unstored columns (no slot, or slot beyond `rows`) also need `e` set. That matters because the axis-column `x_vals` assignment reads `s + pos` up to `e`, so they get `field_end` too.

Agreement between the two paths depends on the fast reader refusing anything it can't match exactly. An empty cell, a cell with spaces, a time value with a colon, or trailing junk like "12abc" should all fail it, so they reach `field_value`. A value that overflows to infinity, or one that underflows to zero while having nonzero digits, should also be rejected, so the existing range handling decides. The last cell on a line has no comma after it, so the reader must accept the line end as a terminator. The test should put a single row of varied cells (signed zeros, ".5", "5.", long mantissas, exponents, "1e400", "1e-400", " 12 ", "", bad forms) into several rows. It should then assert that every row gives the identical value and sign bit, with row 0 covering the old path.